Today the chat reader only understands plain viewer messages. Raids, subs, resubs, gifted subs and cheers are either ignored or come through as ordinary chat. A cheer's text is read as if it were a normal comment. Moderator actions such as deleting one message, timing out or banning a viewer, or clearing the whole chat are ignored entirely, so removed text can still reach the model. I want these stream events recognised as events with who did it and how much, and moderation actions recognised so the pending comments they target can be dropped. This keeps the assistant's view of chat accurate and respectful of moderation.

Right now chat_message_from is the only thing that turns a parsed IrcLine into something useful. It takes any PRIVMSG with at least two params, uses a local lambda to look up tags, and fills the name from display-name or, failing that, from nick_of(prefix). It keeps no login and no message id. Everything else, including USERNOTICE, CLEARMSG and CLEARCHAT, is thrown away. A PRIVMSG that carries bits is treated as an ordinary message.

I need three outcomes from the same line type. The first is ordinary messages. The second is stream events, which are cheers on PRIVMSG and raid, sub, resub, subgift and submysterygift on USERNOTICE. The third is moderation. The tag lookup will be shared, so I am lifting the lambda into a file-local tag_of. Next to it goes count_tag, which parses a whole-number tag through to_index. It returns 0 when the tag is missing or not a number, and it caps the value at 100,000,000 so that an absurd tag cannot overflow the int. chat_message_from will reject any line where count_tag(line, "bits") is above 0, so a cheer never shows up twice. It also now records login from the prefix and the id tag. The batcher needs those to match CLEARMSG target ids and CLEARCHAT logins against the messages it is holding.

stream_event_from switches on the command. For PRIVMSG it only produces a cheer with a positive bits count. For USERNOTICE it reads msg-id. A raid takes msg-param-viewerCount. Sub and resub take cumulative months, with a floor of 1 so that a first sub whose tag is missing or 0 still counts. Subgift and anonsubgift count as a single gift with a recipient name, falling back from the display name to the user name. The exception is when msg-param-community-gift-id is set: those are the individual gifts that follow a mystery gift, and the submysterygift event already counts them through msg-param-mass-gift-count. Any other msg-id is dropped. The login comes from the login tag first and then the prefix. The name falls back to the login. The text is the last param with emote ranges cut out and whitespace collapsed, and it is only set when there are at least two params, because a USERNOTICE can arrive without any viewer text.

chat_moderation_from maps CLEARMSG to a message-scoped action keyed by target-msg-id, and rejects it if that id is empty. CLEARCHAT maps to a viewer-scoped action when the trailing param holds a non-blank name. With no name, it maps to clearing everyone. I am deliberately not inspecting ban-duration here: a timeout and a ban both mean the pending text should go, so the distinction doesn't matter for the batcher.

The header has to declare both new functions. Elsewhere, the batcher's apply and the filter's accept_event handle the results. Login matching in the batcher is case-insensitive there, and the filter now also blocks by login.

Tests should pin these down. A PRIVMSG with bits=100 returns no ChatMessage, and it does return a cheer with count 100. A garbage or missing bits tag counts as a normal message. A subgift carrying a community gift id is dropped while the submysterygift keeps its count. A sub with no months tag yields 1. An anonymous gift's name falls back correctly. CLEARCHAT with and without a target gives the right scope. CLEARMSG without a target id gives nothing. The id and login are filled on plain messages.